The performance notes in the header comment list what costly requests take per frame, but they say nothing about pictures named through links, chains of links, very deep folders, or systems that cannot be told not to follow a link. Those costs should be recorded so per-frame budgets stay honest.

The comment above the class declarations is a running record of worst-case costs. It covers a megabyte statement, missing pictures named by 40 spellings of a 3000-file folder (107 ms, plus the 3.7 s figure for when each spelling listed the folder anew), and music requests at 12 to 133 ms. Picture names that go through links, a chain of 40 of them, or folders 1900 deep have no entry. Neither does the fallback where the system cannot be asked to follow no link. A reader cannot see what those paths cost.

I am extending the existing sentence, not starting a separate note, so every per-frame cost stays in one place and keeps the same form: time, with how many ran or the load. I am also adding the 40-spellings case measured again at a load of 4.5 "at today's prices," keeping the older figure next to it so the two are not confused. This is a comment only, so there is nothing to test. Whether these figures still match the code that resolves picture names probably needs a look.